A MIDI play that starts and ends inside a single render request loses its release. A short snare or piano click rendered in the sound output's 1,024-frame blocks is cut off where the request ends, and nothing sounds after it, while the same events with a longer track ring out normally. Notes that are still held at a play's end are never silenced either, so they can sound into a later play's time. Every play's release should ring out after its end the same way whatever the block size, for up to a second, and then that slot should fall silent.

Today `Mix` keeps one global `m_tailFrames`. It refills it to a second's worth only at the end of a call where some slot is still `playing`, and also when a slot is silenced. When nothing is playing and the counter is zero, the early check publishes and returns false without rendering. A click that starts and ends within one call never leaves a slot playing at the end of that call, so the tail is never armed. The next call finds `m_tailFrames` at zero and stops rendering, and the release is cut at the block boundary. Even when the tail is armed, running it out only stops rendering. Nothing silences the channels, so a held note (an organ with no note-off) stays an active voice and would be heard again once anything renders.

The fix is to make the tail belong to the play, not to the render. I'll give `Running` a `ringing` frame count. `Advance` sets it to `MsToFrames(kTailMs)` at the moment a non-looping play ends, which can be mid-call. In the render loop a slot that is ringing limits `span` to what remains, just as a playing slot limits it to its next event, so the count reaches zero exactly on a frame. When it hits zero, the slot's channels are silenced. This makes each slot behave like a synthesiser of its own: a release of at most a second, then nothing that could leak into a later play's time.

Silencing and resetting both have to end any ringing, so a Stop, a Play, a seek or a loop restart cancels a pending release. They also have to charge the slot's credit for the messages they send. `Restart` and the loop path in `Advance` currently charge `kResetMessages` themselves before calling `ResetChannels`. I'll move that charge inside, pass the `Running` to both `ResetChannels` and `SilenceChannels`, and charge `kSilenceMessages` (one all-sounds-off per channel) for a silence. The header's description of the message budget needs to mention silences too.

One subtlety is that the library takes up messages only as it starts a render block of 64 frames. After an all-sounds-off the voices stay taken until it renders again, and a note started meanwhile would find others. So a silence must keep the synth rendering a little longer. I'll replace `m_tailFrames` with `m_settleFrames` and set it to two library blocks on each silence. That covers the case where the silence falls mid-block. It counts down by each `span`. The early-out becomes "nothing playing, nothing ringing, nothing settling". There is also a shortcut: if nothing plays and the library reports no active voices, every release has already died. Then I can clear all ringing and settling and stop rendering early instead of burning a second of silent frames.

Edge cases: a slot with `ringing` but not `playing` must skip `Advance`. It must still get credit top-ups, and it must not advance `frame`, so Stop keeps its position. The silence at the tail's end is charged without checking credit first, so credit may dip below zero. That only delays the slot's next messages, which fits the rule that nothing is dropped. Looping plays with a nonzero end frame never ring, because they reset instead. The Windows MCI and DirectMusic wrappers probably need their stop handling reviewed, so that an end-of-play records a stop without silencing the release, while an explicit Stop silences it.

A test should render short clips in 1,024-frame device blocks: a snare click, a piano note and a held organ note. Each should be compared against a long twin, with the same events but the track ending later, over the release window. The test should then check that from a second after the end, plus a tick and two library blocks, the output is silent, including for the held organ. The flood test's message count should still come out as expected with the reset charged inside `ResetChannels`.